Reading a single-quoted shell word back into its text is written out inline in the PATH-block parser. Reading a wrapper's exec line back needs the same thing. Both readers should agree on what a quoted word is, and neither should accept text the other would read differently.

Today `block_bin_dir` strips the trailing `"$PATH"` and then walks `quoted` from index 1 up to the last character. It turns each `'\''` into a single quote and copies every other byte. It never checks that the word actually closes at the final character. It relies on the `shell_quote(text) != quoted` round trip to reject anything odd. The wrapper code now has to pull the program out of `exec '...' "$@"`, where the quoted word is only a prefix of the line. So I'm moving the loop into a shared `shell_unquote_prefix` in the quoting code. It reads up to the first bare closing quote and reports the text plus the length consumed. I'm not keeping a second inline copy, because the two would drift apart.

In the block parser I require `length == quoted.size()`, so the closing quote must be the last byte. A stray quote earlier, or a lone `'` with no close, now returns nullopt up front. The old loop instead produced text, which the later checks then had to catch. I'm keeping the `ends_with(':')` and round-trip checks. Tests should pin down that escaped quotes survive, and that a block whose quoted word closes early is ignored.